Settings files are read line by line with a reader that only splits on LF, so files saved with lone-CR line endings arrive as a single line. Every line-based reader should split lines and number them the same way, whatever system saved the file.

Today the settings reader opens the file with std::ifstream and loops on std::getline, which ends a line only at LF. A CRLF line keeps its CR unless the blanks happen to trim it, and a lone-CR file reads as one long line, so every `where` after the first line is wrong. The config tokenizer already splits correctly in its private take_physical_line, which handles LF, CRLF and a lone CR. Rather than copy that logic, I will move it into the fio layer beside fio_read_user_file. It will return the line as a string_view of the caller's text and move the caller's position past the break. Both readers then call it. The settings reader also switches to fio_read_user_file, so a folder path fails with a reason that it can pass back through a new optional error pointer.

The edge cases need care. Looping while pos is less than the size means an empty file gives no lines, and a trailing break adds no phantom empty line, as with getline. A last line with no break is returned whole. A CR as the very last byte must not read past the end, which the check that pos is still below the size prevents. Tests should cover LF, CRLF, lone CR and mixed endings, files with and without a final break, the reported line numbers, and the error message for a folder.